The options menu's settings pages cannot act on the running game yet. Changing a volume is not heard, a display change such as a new window size cannot be written and take effect, the language cannot be switched, and the display page cannot learn how many monitors there are. Separately, the volumes read from the save at startup go straight to the mixer, so a hand-edited save with a nonsense level can leave the game at an unplayable volume. Volume, display, key and language changes should take effect, persist across runs and restart the game into a new window size, and odd saved volumes should fall back to sensible levels.

Today Get_Menu_Services fills in a handful of callbacks: creating the game screen, the level override test hook and the title-shown hook. The menu pages only ever reach the game through that struct. Nothing in it lets a page change a mixer level, read or write the engine settings file, ask for a restart, query monitors, re-apply the language or reset pointer state. In Post_Load_Init the saved m_sfx_volume and m_music_volume go to Set_Mix_Volume unchecked.

I want to keep the pages talking only to Menu_Services and not include the audio manager, Engine_Settings or Main_Game themselves. The benchmarks and page tests build pages against their own bench services, and that stays possible only if every engine touchpoint is a std::function the context supplies. So I add the callbacks to the struct and wire them here. set_submix_volume and clear_pointers check audio_manager and app->pointer_tracker for null, because those can be missing. Loading and saving the settings, request_restart and the monitor queries forward to existing statics. The monitor results are cast to int32_t to match the callback types. Three of the lambdas capture this, which relies on the context outliving the services it owns. I still need to check that the header's submix numbering (0 master, 1 music, 2 effects) matches what Set_Mix_Volume expects for its AUDIO_MIX constants.

For startup, the saved level should pass through one shared helper that turns an unusable value into the matching default from a default-constructed Global_Settings. The sound page will need the same rule, so the helper belongs in a header both sides include, not inlined here. The values to guard against are probably NaN, negatives and anything above full scale. A valid saved value must go through unchanged so a deliberate mute survives.

There is a new end-to-end test that drives the real program through the pages. Stepping the music volume once should log "Volume changed to 0.800000" exactly once and store 0.8 in the save. A second run should start from that value and move on to 0.9. Applying a window size should log "settings written, restarting" once and come back on the display page. Key remaps and Escape during a remap are covered too. I would also add a small test that a save holding a garbage volume starts with the default mixer level.